In the phrase lists, typing the first letters of a phrase only moves the highlight. The learner then has to click or press an arrow to choose it. The font lists already select what is typed.

An arrow or Home/End key on a row that has nowhere to move to highlights the row without choosing it. This happens with Down on the only or last remaining row, or Up on the first. Nothing shows which list has the keyboard focus.

A learner using only the keyboard should be able to choose by typing and by any navigation key, and should see clearly which list has the focus.

Today `selectionCommand` returns NoUpdate whenever a row becomes current without an event and `m_selectsCurrentRow` is off. That is right for the phrase lists when the model removes the selected row: the view then makes a neighbour current by itself, and that must select nothing. But QListView's keyboard search also moves the current row without an event, so in a phrase list typing only highlights.

Turning `setSelectsCurrentRow` on for the phrase lists would fix typing but bring back the selection on removal. So I mark the time spent inside an overridden `keyboardSearch` with a member flag, set through a scoped rollback so it cannot stay on. `selectionCommand` then selects when that flag is set, whatever the list type. The header comment for `setSelectsCurrentRow` needs rewording, since typing no longer depends on it.

The second gap comes from how QListView selects on keys: only by moving the current row. If the focus or a removal left a row highlighted but unselected, Down on the last row, or Up on the first, moves nothing and selects nothing. I override `keyPressEvent` to cover this. After the base handler runs, for Up, Down, Home, End, PageUp and PageDown only, I select the current row if it is valid, enabled and not already selected. I pass the event to `selectionCommand`, so it yields ClearAndSelect. Other keys return untouched, so typing still goes through the search path.

The focus frame follows a piece of state that turns on when the learner uses the keyboard and off with a click. A key press sets it and a mouse press clears it. On focus-in, Tab, Backtab or a shortcut sets it only if the window carries `WA_KeyboardFocusChange`. Otherwise a disabled button passing the focus on as Tab would frame the list for a mouse user. Coming back from another window, a popup or the menu bar keeps the state as it was, and any other reason clears it. The frame is drawn in black and white, 3 pixels inside the border, so it stands out on any list colour. Only its strips are repainted when it comes or goes. I also expose whether a row's text is cut short. The model takes that as a callback for its tool tip and accessible description, and the destructor clears it if the model is still this view's.

Tests should pin down several things. Typing "1" in a phrase list selects "13" and runs the reaction once. Typing something no entry starts with leaves the selection and runs nothing. Removing the selected row still selects nothing. Down on the last row left after a removal selects it. The frame appears after Tab or a key, goes with a click, and survives a trip to the menu bar. It also needs real contrast, measured by the WCAG ratio against the list's colours. Cut rows should report their full text as a tool tip, and the window's lists should cut phrases exactly where ListText measures them.